Several benchmark programs each carry their own copy of the same xorshift random generator, and two of them also duplicate the /proc/self/status memory reader and the CPU-time helper. The copies can drift apart. Each benchmark should get these helpers from one place so that inputs and measurements stay consistent across benchmarks.

This benchmark defines a local Rng struct. It seeds its state as seed times 0x9e3779b97f4a7c15 plus 1, steps it with xorshift shifts of 13, 7 and 17, and exposes below(n) as the state modulo n. The other benchmark files paste the same struct. One variant also has a next() that returns the raw state, with below built on top of it. Two of them also duplicate status_kb and cpu_seconds. I am moving all of these into a shared bench_util.h under a bench namespace. I am not templating or parameterising the copies, because they are already identical apart from next().

In this file I include the header and add a using-declaration for bench::Rng, so the call sites that use below stay unchanged. The shared Rng has to keep next() for the file that uses it, and it has to keep the same seeding and shift order so that generated inputs stay reproducible. The files that still include <fstream> and <sys/resource.h> for these helpers should probably be checked. A quick test should fix the below() sequence for one seed so that it cannot change without anyone noticing.